When the modern site is generated, the search index for busca-indice.js costs about twice its own size in memory at its peak. Every unit's search entries are kept in a separate buffer until all pages are made. Only then are they copied into one big index, so the per-unit pieces and the assembled index exist side by side. For large sites this peak is wasteful and can make generation fail or slow down on modest machines. The index should be built without holding it twice. Its content and order must stay exactly the same.

Right now makeFiles allocates a vector of QByteArray, searchEntries, with one slot per unit. The orderedParallel consumer stores each unit's made.searchEntries in its slot and appends the unit's [name, page] pair to a Utf8Html, searchUnits. After the loop, after the search page and estilo.css are added, the code works out a size, reserves a fresh searchIndex, writes the header, the unit list, the "entries" opener, and each part in turn, clearing each part after copying it. Clearing helps a little, but the index is still in memory twice: once as the many retained parts and once as the growing whole. The parts exist only because the unit list has to come before the entries in the output, and that list is only built inside the loop.

The unit list does not depend on anything the loop makes. It uses only unit->unit and unit->page from the units vector, which already exists before the loop. So I can write the header and the full unit list into searchIndex first, open the entries array, and then have the consumer append each made.searchEntries straight into searchIndex. Because orderedParallel hands results over in place order, the entries end up in the same order as before. The separate vector, the size pass and the reserve all become unnecessary. I keep the unit list in a scoped Utf8Html so its buffer is freed once it has been appended. The trimmed name now comes from QStringView(unit->unit).trimmed(), which should give the same text as the old unit.unit.trimmed(), but I need to check that jsString accepts a QStringView.

The closing "]};\n" and the sink call stay where they are. Without the reserve, the array grows by reallocation, which is acceptable. A test should generate a site and compare busca-indice.js byte for byte with the current output, including an empty-units case and units whose names have surrounding whitespace.